The Fill/Clear window stays clickable while Go! is working. A user can press Go! a second time or change the area and other fields before the first run has finished, so the operation may act on inputs that changed under it. The window should ignore clicks and keys until the run completes, then become usable again.

The existing test for Go! already collects the main window's progress bar values through the valueChanged signal. After the run it checks that the last value is 100 and that the window is enabled and visible. Nothing checks the window's state during the run, so a window that stays enabled the whole time passes. The fix probably means disabling the window when Go! starts and enabling it again when both passes are done, including on early exit. Exactly where that belongs in the window code still needs a look.

For the test I reuse the progress bar hook, since it fires in the middle of the work. I replace the lambda with one that captures by reference and ORs window().isEnabled() into a flag each time it fires. Then I expect the flag to be false, next to the existing checks that the window is enabled again afterwards. That pins down both halves: no input while running, and usable again after.